Running the demo command with no base path fails on a fresh system when the folder that should hold the default base does not exist yet. The tool should create the missing folders for the default location itself, so a first try works out of the box.

`Context::basePath()` falls back to `wcsrv::DefaultServerPath()` when no path was given. When the base does not exist, `Demo` goes straight to `CreateDemoBase`. Creating the base then fails if the parent folders are missing. I'll add a `Context` helper that `Demo` calls just before `CreateDemoBase`. It acts only when `basePath_` is empty and the name is not a Postgres base. A path the user typed stays their responsibility, because creating folders from a mistyped path would hide the mistake. The helper takes everything before the last '/'. If there is no slash, or the only slash is at position 0, it does nothing. Otherwise it walks each prefix, starting from the second '/', and calls `mkdir` with mode 0700. `EEXIST` is ignored, so folders that already exist are fine.

Any other error throws `Failure`, naming the exact part that failed and giving `strerror`. That tells the user where things stopped. A test should pin down three cases. First, demo with the default path creates the nested folders. Second, a second run is harmless. Third, a regular file in the way is not reported at that part, because `mkdir` gives `EEXIST` for a file too and that is ignored. A user-given path should get no folders created for it.